Browser callers on a "web:" line reach the board over a WebSocket. When the node hands such a line to a door or a file transfer, the program is given the raw connection and sees WebSocket framing instead of the caller's bytes. Doors and transfers should work for browser callers just as they do for telnet callers.

Today SetUpLine takes the line's handover. When the handover is not telnet and is either a tty or used for a transfer, it gives the program the descriptor directly. Telnet connections, and any other line that is neither a tty nor used for a transfer, go through the pump, over a socket pair or a pseudo-terminal. A browser's connection carries WebSocket frames, so handing it over directly is wrong in the same way it would be for telnet. The handover now carries a Web codec pointer next to Telnet, and Pump gains a matching web field. So in SetUpLine the direct path also needs !line.Web, and the pump needs pump.web set from the handover. Treating the WebSocket like telnet keeps one relay path and avoids a second one just for browsers.

The pump's transfer loop still needs a look so it encodes and decodes through the WsCodec when web is set. Telnet and web should never both be set on one line. A test should run a transfer and a door on a "web:" line and check that the program sees only the payload, never frame headers.